Passing a folder on the command line does not open it as a mod. The splash window hands any path to the editor as a single file, so a folder path fails. A folder should open as a mod, with its units listed beside the rows. Plain files should keep opening as they do now.

At the moment, `SplashWindow::openMainWindow` creates the main window, shows it and unloads the splash. If `m_options.fileToOpen` is non-empty, it runs `main->editor().openFile(...)` inside `runCommand`. A directory path reaches the same call, and a file opener cannot make sense of a folder. I want to split on the path type before it gets there. `QFileInfo(...).isDir()` sends folders to `main->mod().openFolder(...)` and leaves everything else on the existing `openFile` path. That way the editor's file logic stays untouched. I turn the guard into an early return so the empty case reads plainly, and I include `QFileInfo`.

The mod accessor and `openFolder` on the main window probably need checking. So does the side-panel work in `Form` that lists the units. A path that does not exist is not a directory, so it still goes to `openFile` and fails the way it does today. A test should check that a directory argument opens as a mod, and that a file argument and an empty argument behave as before.